When a record is updated from a medium in the GUI and the volume at the place has a different UUID from the record's, the update simply fails with a message telling the user to use --force. That hint only makes sense on the command line. The window should instead ask the user, naming both UUIDs, whether to update the record anyway. It should also read the volume's identity from the same sources the window already uses.

Today UpdateFromMedium checks IsPlaceReady, then, unless force is set and only when the stored extras name a UUID, reads the place's identity with ReadMediumIdentity(place, seconds). If that UUID is non-empty and differs, it sets anotherMedium and fails with UpdateFromAnotherMedium, which ends with "Záznam nebyl změněn." The caller learns that it was refused, and gets the place's UUID only inside that message text. It never gets the place's UUID as a value of its own, so a window cannot put a proper question without reading the volume a second time. Reading it again could give a different answer if it used different sources. So I record the place's UUID in the RecordUpdate next to anotherMedium and return it with the refusal.

I also let callers pass MediumSources through to ReadMediumIdentity, defaulted to {} so the CLI's calls keep compiling. The header now needs MediumReader.h for that type, and the .cpp can drop its own include. AppContext gets a mediumSources member so windows can pass it in and tests can supply fake identities. For the wording, I factor the shared sentence out of the message so there is a refusal text and a question text ("Aktualizovat záznam přesto?"). When the user agrees, the window calls the update again with force=true. Tests should check that placeUuid is set only on this refusal and holds the place's UUID, not the record's. They should check that an empty place UUID does not count as a different medium, and that the given sources are the ones actually read.